When a decimal number lies past the range of a double, parseDecimal should accept it as a signed zero if it is tiny and refuse it if it is huge. Today that decision breaks when the process's numeric locale writes decimals with a comma, as a GUI toolkit may set. Under such a locale "1.5e400" can come back as an ordinary number instead of being refused, and "1.5e-400" can become a nonzero value instead of zero. The wanted result is the same answer under every locale: below 1, zero with the number's sign; from 1 on, refused.

parseDecimal first checks the text with isDecimalNumber and reads it with std::from_chars, which does not depend on the locale. Only when from_chars reports result_out_of_range does it hand a copy of the text to std::strtod and keep the result unless it is infinite. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops reading at the '.', so "1.5e400" reads as 1 and is kept, and "1.5e-400" reads as 1 rather than as something tiny. That path is the only locale-dependent step and the cause of the bug.

I'd rather not set or save the locale around the call, since that touches process-wide state from a parser. Instead I'll decide from the digits alone. An out-of-range number is too large exactly when its first nonzero digit sits at a power of ten of 0 or more. So a new helper works out that power from the mantissa's first nonzero digit and the decimal point, plus the exponent. Then parseDecimal refuses or returns -0.0 or 0.0 according to the sign it has already split from body. One thing still needs a look: this assumes from_chars only reports out of range when the nearest double would be zero on the small side. If it also does so for subnormals, those would now turn into zero. Exponents can have any number of digits, so I'll clamp the accumulated value at a bound far past any digit count to avoid overflow. isDecimalNumber ensures the exponent has digits after its sign. A mantissa of all zeros gives -1. The cerrno and cstdlib includes can go, and algorithm comes in for std::min.

A test should check the bit pattern of the returned zeros, so that a negative input gives -0.0. It should cover cases like "100000e-330" and "0.0001e-321", where the digit position offsets the exponent, and "0.001e312" and "123456e305" for refusal. It should include exponents longer than any integer type. It should run once normally and once under an installed comma-decimal locale, and skip that second run if no such locale is present.